The bar page test checks the no-keyword spec select by comparing its exact SQL text to a hard-coded string. That breaks whenever the statement is worded differently even if it returns the same data. The test should check what the select returns: the standard's shown columns and all its rows, in stored order.

Right now the test calls buildSpecSelectStatement with a null keyword and compares `.sql` to a literal "select 规格,重量,表面积,截面积 from 热轧_工字钢 where SUBTYPEID=1". The spec select declarations are moving into the catalogue's spec queries header, and other code in the catalogue is starting to read grid columns by name. Pinning the exact statement text ties the test to how the SQL is built, not to what it means. Any harmless rewording would fail the test, such as quoting the table name or binding SUBTYPEID as a parameter.

I'll run the built statement with runSpecSelect and compare its TextGrid to a reference query run directly on f.queries.database(). The comparison covers rowCount, columnCount and cells, so the header and the row order count too. The reference could come back empty, and then an empty result would match it. To rule that out I first check expected.hasDataRows().